Exporting a page as text with the export command builds the whole page in memory before it writes any of it. For a long ledger or journal this can mean holding a very large report at once. The text export should be written out while the page is being made, whether it goes to standard output or to a file. A failed export must leave an existing output file unchanged.

Right now PageLines always fills a ReportLines. PageCommand then writes those lines as text through WriteLinesText, or saves them with SaveLines, so every line of a long ledger or journal sits in m_bytes and m_spans until the end. I want PageLines to take an optional ByteSink. When it gets one, it hands the sink to the application in one-shot mode with passLinesTo. The ledger lines and the journal listing builder then push each line straight on to the sink, each followed by CR LF, instead of keeping it. Pages that are not streamed still come back in lines, so at the end I write them to the sink with WriteLinesText and clear them. Both paths end up as the same text on the sink.

The subtle case is a ledger taken from the session. It may still carry its sink, so I call passTo(nullptr) before writing the rest. The caller wraps the work in a ByteSource and calls sink.fail() when PageLines returns non-zero. This should keep WriteFileReplacing from replacing the target, which still needs a check. The spreadsheet formats stay on the buffered path. Tests should check that streamed text matches the buffered output byte for byte for ledger, journal and the other pages, that lines stay empty when a sink is given, and that an existing output file survives a failing export.